Every attribute made from a row of an attribute table keeps its own copy of the row's name string. This happens even though many models share the same rows. Name lookups by string, and reading attribute records by name during unpack, are also repeated for each attribute. I want attributes to share one process-wide copy of a row's name, and lookup and unpack to use that sharing. Renaming and other behaviour must stay as they are now.

Today QVBaseAttribute holds `std::string name_` by value. Each attribute copies the name from the QVAttributeRow that built it, and the row also holds its own `std::string`. A model with many attributes, repeated across many models, repeats the same strings. I am moving the row names into a process-wide interned store, so each row keeps a pointer to the interned string. The attribute then needs to point at that string instead of copying it. I want a pointer `name_` that defaults to `&ownName_`, plus a private `takeName` helper. The helper checks whether the given reference is interned: if so it points at it and clears ownName_, and if not it copies the name into ownName_ and points there. Anything not passed a kept name, such as a name the user sets or a clone's name, still works unchanged.

Every internal read of `name_` now has to dereference it. That covers `name()`, `cloneFor`, `scopedModel`, `packConnections`, `connectToInput` and the `setName` comparison. `setName` goes through `takeName` too, so a rename to a non-interned string stops the attribute pointing at shared storage. One edge case is copying. If an attribute were copied memberwise, its `name_` would point at the other object's `ownName_`. Copy or move of QVBaseAttribute therefore still needs a look. A test should pin down three things: that an attribute built from a row shares the row's name address, that a rename to an arbitrary string owns its copy, and that clones and model lookups keep returning the right names.